The options screen lets each player choose motion, safer play and language, but offers no way to set the game's sound volume or to mute it. Players want a volume slider and a mute box that are kept with their own record, so that each player's sound setting follows them between machine slots and into the game at startup.

Today Options::bind wires clicks for the language buttons and the payout choices, but nothing for sound. Form_Load calls the show functions for motion, safer play and language, and machine_Click re-reads the language for the new slot and shows it. I follow the same pattern for volume. I bind ui.volume to volume_Change and ui.mute to mute_Click, and each one saves at once, as the other choices do. Form_Load calls showVolume. On a slot switch, machine_Click calls readVolume for kOptionsApp and then showVolume, so the controls reflect the newly chosen player.

The header sets the rules. Volume runs 0..100, and a missing, unreadable or out-of-range value falls back to 100. Mute is on when it is 1. readVolume fills the machine and sets the sound's volume. Startup also needs readVolume in its Form_Load. Tests should pin down the fallback to 100, and they should check that a slot switch shows the second player's stored volume and mute.